A low-latency ("ll") live asset that has no "pdt" option gets no program date-time tags in its media playlists. Low-latency players place each part by the program date-time, so such a stream cannot be placed. Every segment of a low-latency asset should carry a program date-time, even when no period is configured.

Today Timeline::ProgramDateTimeOf returns an empty string whenever m_Asset.ProgramDateTimePeriod is unset, so only assets that ask for "pdt" get #EXT-X-PROGRAM-DATE-TIME lines. The playlist writer now emits parts for low-latency assets. It also writes a date-time before the open segment's parts through this same function. For an "ll" asset without "pdt", that line would be missing as well. The function already treats a period of zero as "tag every segment", because the Crossed test is true when Period == 0. So the simplest fix is to stop the early return when m_Asset.LowLatency is set, and read the period with value_or(0). A missing period on a low-latency asset then behaves like a zero period. I prefer this to a special case in the writer because every caller gets the same result.

An explicit "pdt" period on an "ll" asset still applies as configured. Non-low-latency assets without a period still return empty. A test should check that an "ll" asset without "pdt" tags every segment and the open segment, and that a plain asset stays untagged.